Loading a desktop entry file currently relies on a private, hand-rolled reader in this file, which duplicates the bounded file reading the project already does elsewhere. We want desktop entries to be read the same way as other files in the project, with the same rules: only a regular file up to the desktop-file size limit is accepted, and anything else is treated as unreadable without blocking. This keeps behaviour consistent and leaves one reader to maintain.

Right now TKeyFile::Load calls a local ReadSmallFile helper. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file or whose st_size is over DesktopFileMaxBytes, and reads in 16 KiB chunks. It retries on EINTR and fails if the file grows past the limit while being read. On failure Load clears FGroups and returns false. This is a private copy of logic the project probably already has in a shared stream utility. I plan to replace it with ReadFileBytes from Streams.h, passing DesktopFileMaxBytes as the limit, and catch Exception from Exceptions.h so Load keeps its boolean contract. I prefer that over keeping a second bool-returning helper, because two readers will drift apart over time.

Before relying on it, I need to check that ReadFileBytes gives the same guarantees the old helper did. It must refuse folders, FIFOs and devices without blocking, honour the limit both before reading and while a file grows, and throw only types derived from Exception. If it can throw something else, such as std::bad_alloc, that would now escape Load, so the catch clause may need widening. The comment about waiting moves next to the call so the intent stays documented. The unistd/fcntl includes may no longer be needed, but other code in the file might still use them, so I should check. Tests should pin down five cases: a normal desktop file parses; an oversized file, a directory and a FIFO each make Load return false with empty groups and without hanging; and a missing file behaves the same way.